Today the indexed-file wrapper can only say whether a read still matches what was indexed. It cannot tell a caller how the file on disk has changed: whether it grew, was rewritten or swapped for another file, or was deleted. Callers need that distinction so they can append, reindex or give up as fits.

At construction, FileBytes records the size and modification time. read() treats a file as unchanged when it is larger, or when it is the same size with the same mtime. That answer is only yes or no, and it comes only while reading. A file that is deleted and then recreated, or replaced by a rename, at a larger size looks like growth to that check. I want a query that classifies the present state as none, grown, replaced or gone, and I want to expose it as a nested enum with a const changeNow().

To catch a replacement, I will also record the file system's file number at construction. On Unix that means stat's inode; elsewhere it stays 0, so on those platforms only size and mtime decide. I check in this order. A missing file is gone. A different number, or a smaller size, means replaced. A larger size means grown. At equal size, the mtime decides between none and replaced. The new enum has to be declared before the function, and the number stored as a new member. Tests should pin down each of the four outcomes, an equal-size rewrite with a new mtime, and, on Unix, a larger file renamed into place being reported as replaced. The existing read() path probably needs a look to decide whether it should use this too.